The picture and label controls that the quiz logic drives describe their state as "visible" and "enabled", but those words say little about what the game means by them. A piece is taken off the board or put on it, and a placed piece stops taking clicks; "enabled" also still means "running" on the timer, so the same word carries two meanings in one place. I want the image and label controls, and every fake, check and test that reads them, to use names that say "on the board" and "accepts a click". Nothing the player sees may change.

Today the image and label control interfaces in the quiz layer expose isVisible/setVisible, and images also expose isEnabled/setEnabled. The game code uses them to take pieces off the board and make them clickable again in clearBoard, to hide every piece and coin slot in Form_Load, to show the current piece in NextQuestion, to fix a placed piece in Image1_Click, and to show a coin and its time label in CompleteGame. The test fakes, the invariant checker and this test file all read the same pair of flags.

The problem is naming, not behaviour. For a piece, "enabled" really means "can still be clicked and dragged", and a placed piece is one that is shown but no longer clickable. Timer1 keeps its own isEnabled/setEnabled, where enabled means the clock is running. Reading CompleteGame or the last-drop test, you see "enabled" meaning two different things a few lines apart. "Visible" is also vague, because it reads like a generic widget property rather than "this piece is on the board".

I will rename the image pair to isShown/setShown and isClickable/setClickable, and the label pair to isShown/setShown. I leave the timer alone because its enabled flag is a different idea and has nothing to do with pieces. I could add the new names as aliases next to the old ones, but then both spellings would stay callable and the ambiguity would last. A single clean rename of the interfaces makes the compiler point to every caller. The platform::Image that GameWindow's form hands out has to follow, since these tests call isShown and isClickable on it directly. That implementation and any other control adapters still need a look, so that they forward to whatever the real widget property is.

Behaviour must not move. The fakes keep their defaults, both flags true, so a freshly built board starts shown and clickable until Form_Load hides things, exactly as before. clearBoard still hides every piece and makes it clickable again. Image1_Click still marks only the placed piece as not clickable. The coin slot and its label are still shown together; shownCoins asserts that pairing per slot and should keep doing so. The invariant checker's messages keep the words "shown" and "enabled" in their text. That is harmless, though "enabled" there now reads a little stale against isClickable.

In this file the work is mechanical. shownPieces and shownCoins, the two placement expectations, expectFinished, the snapshot fields and the individual tests for Start, Move, Drop and FarPointer all switch to the new accessors. The same goes for the rules tests on FakeBoard, whose Timer1 check stays isEnabled, and for the checker that compares each piece against currentPiece and asked.

The tests themselves should pin down the same facts under the new names. A placed piece sits at its designed left and top, is shown, and is not clickable. A waiting piece sits at 100, 700, is shown and clickable, with its name on Label1. After the game ends no piece is shown and every piece is clickable again. Starting mid-game leaves all pieces clickable with only the new current piece shown. A refused drop or a far-pointer click leaves the piece clickable with placedCount at 0. Before any start, the first piece is not shown even when it moves. If these pass unchanged in meaning, the rename has not shifted any game behaviour.